Light-on-dark symbols go unread today unless a profile turns on the full negative pass for every symbology. That pass is costly and risks chance reads of texture for weakly checked linear codes. A profile should be able to ask for the negative only when reading the page as it is found nothing. That fallback should cover only symbologies whose check makes a false read unlikely, and it should stay cheap.

Right now the header's VariantSpec carries only the variant, its symbologies and its options. PlanVariants adds a Negative variant only when kPassInverted is set, and that variant reads every readable symbology. ReadPage then runs each planned variant in turn. So a profile gets all of the negative or none of it. I want a conditional negative: it is planned when kPassNegativeIfNone is set and kPassInverted is not. I'll mark the spec with a new flag, onlyWhereNone, and ReadPage skips that variant once read.findings is non-empty. I'll limit its symbologies to a new StronglyCheckedSymbologies set: the free and centred ones, plus Pdf417, Code128 and Gs1_128. If that intersection is empty, the variant is not planned at all. It also drops the Contrast passes, because glare-affected bars read the same either way round.

A flag on the spec keeps the decision inside PlanVariants, so ReadPage needs no knowledge of pass bits. When both bits are set, the full negative wins. Tests should check the variant order and the flag. They should also check that Code39 is absent from the conditional negative but present in the full one.